A save file, usually one edited by hand, can hold huge values for the score and hit counters, and the game then misbehaves. A score near the 32-bit limit still gets points added. The shown points and the high-score entry are larger than the score, so they no longer fit 32 bits. The hit counter can also be raised past its maximum. Both counters should stop at the largest value that still works everywhere. The score and hits labels should keep showing those values, and leaving the game should still make a correct high-score table entry.

Today AddToScore raises Score only while `Score <= INT32_MAX - units`. Near that limit it silently drops the points and leaves the score where it was. That guard protects Score itself but not what is built from it. The points shown in lblScore and written to the high-score table are larger than Score: a score of 12 becomes a 1200 entry. A Score anywhere near 32 bits therefore overflows as soon as it is shown or entered. Hits has a separate problem. ScoreFirstLine does `++Hits` on every chain line with no bound, so a maximal value read from a save would overflow.

The limit that matters is the largest score whose points still fit 32 bits. I want that as one named constant beside the save format in storage/player_file.h, called kMaxScore, so the loader and the game can agree on it. AddToScore then clamps instead of refusing: if `Score > kMaxScore - units` it sets Score to kMaxScore, otherwise it adds. A score one below the limit then reaches the limit exactly rather than staying stuck. Hits only needs a check against the int32 maximum before incrementing, because the label shows the count as it is. Whether the loader already clamps values coming from a file still needs a look.

The test should start from the worst case: Hits at the int32 maximum and Score at kMaxScore − 1. It runs the same chain board as the double-hit test, so I'll lift that board into a shared constant. It checks five things. Score lands on kMaxScore, and the score label reads "2, 147, 483, 600". After the chain line, Hits is unchanged and its label reads "2147483647". Leaving through Exit writes 2147483600 as the top table entry.